The component keeps the texts for Windows Sockets error numbers in its own table, separate from the shared header where those numbers are named. Anyone who adds or changes a socket error number has to remember to edit two places, and the table's only guard is a hard-coded entry count, which cannot tell whether every named number has a text. The text for each number should sit beside its name in the shared header. The component should return exactly the same texts as now, and "Unknown error." for any number without one.

Today SocketErrorText walks kErrorTexts, a file-local table of 44 entries that pairs each platform::WSA… constant with its message, and returns "Unknown error." when no entry matches. The numbers are defined in the shared platform header, but their texts live here. The header comment even says so: the texts are in the component, keyed by the same names. The only check is static_assert(std::size(kErrorTexts) == 44). It catches an entry dropped from this table, but it does not catch a number added to the header with no text, and nothing ties the count to the header.

The cause is the split itself. The number and its meaning belong together, and keeping them in two files invites drift. The code suggests two other fixes. One is to keep the table here and strengthen the assertion. That still leaves two places to edit, and an assertion here still cannot see the header's list of names. The other is a switch statement in the header. That works, but a flat table of number and text is easier to read against the constants above it. So I'll put a constexpr array, kSocketErrorTexts, in the header right after the constants, in the same order and with word-for-word the same texts. I'll add a small lookup, platform::SocketErrorTextOf, that returns the text or nullptr. Returning nullptr instead of a default string keeps the "Unknown error." wording in the component, where the user-visible fallback already belongs. SocketErrorText then becomes a two-line wrapper, and the ErrorText struct, the old table and its static_assert go away.

For edge cases, an unknown code, such as 0 or one of the component's runtime numbers that are not socket errors, has to come back as nullptr and so as "Unknown error.". Runtime numbers keep their texts in inet::RuntimeErrorText, and nothing about that changes. The array is declared inline constexpr in a header, so every translation unit that includes it shares one definition without ODR trouble. The header will need <cstddef> and <iterator> for the size and lookup helpers. The WSA numbers are distinct, so a linear search returning the first match behaves the same as before. The lookup takes the same int32_t code the component passes today.

Beyond the component, the header comment needs rewording. It should say that each number's text sits beside its name and that SocketErrorText reads it. If I want to keep a count check, it now belongs next to the array in the header, where it can sit right under the list of names. Other code that may include this header probably does not care about the table, but it is worth a look to confirm nothing else defines a clashing name.

A test should pin down that every one of the 44 numbers maps to the same text it did before. A few spot checks would help, for example that WSAECONNREFUSED gives "Connection refused." and WSANO_DATA gives "Valid name, no data record of requested type.". It should also check that a number outside the table yields "Unknown error." through SocketErrorText, and nullptr from the header lookup directly.